Decoded video (MPEG-2, H.264) gets a poor noise level: the median of per-picture differences mostly sees only the small fresh part of the coding error, and a fixed multiple of it fits clips badly. Runs of repeated or skipped frames also drive the level toward zero. Both need fixing.

Today, when a picture is taken for decoded video, MeasureNoise multiplies its usual estimate, the fresh noise plus a bounded frozen part, by kCodedNoiseGain (1.6) and feeds that to the NoiseTracker median. But coding error is mostly inherited from the reference picture, so most differences show only what is new. Only pictures the encoder refreshed show all of it. That is why the best fixed multiple ranged from 1.2 to 3 across clips. Tuning the gain cannot fix a spread like that. I will instead keep, per plane, the last 64 fresh samples and take the second-highest. Refreshes come at least every couple of seconds, and the second-highest ignores a single flash or missed cut. With one sample, the value is that sample. The gain then drops to 1.2. The non-coded path keeps its beyond/frozen formula.

A repeated picture has a temporal variance of zero. I skip it once NoiseTracker holds a real measurement against a neighbour, not just a provisional one. A still, clean picture still reads zero at the start. The skip happens before the peak is fed, so those zeros stay out of it too. Restart must also reset the new per-plane state. Tests should check that a run of copied frames keeps the level above 0.85 of its prior value, and should update the coded-grid expectation to an absolute bound.